Scanning a large livery collection is slower and uses more memory than it needs to. Every line of every aircraft.cfg is copied into its own string. Every accepted section builds its "title already exists" message up front, even though that message is needed only when a title turns out to be taken. Each aircraft folder is also listed again when section paths are checked, after the walker has already read it.

The scan should do less copying and formatting. The accepted liveries and every report line must stay exactly as they are today.

Today a `Section` works on a `std::vector<std::string>&` of cfg lines, and `header()` hands back a reference to the first of those strings. When `lf_procesGeneral` or `gf_procesIvaoFltSimSection` accepts a section, it fills `livery.record` by copying the title and registration out of `SectionKeys`, and the general variant copies the airline from there too. It also formats `livery.takenLine` straight away, using the folder text and header. The general variant writes "title '{}' already exists" and the IVAO variant writes "title already exists: {}". `AircraftFolder` keeps its own optional `FolderListing` and builds it the first time `kindOf` is called. That reads the directory a second time, because the walker iterates it too.

The reader is being changed to keep one buffer of text per cfg file and to split it into views, so the section code has to accept `CfgLines` instead of a vector of owned strings. With that, `header()` becomes a `std::string_view`. The callers that held `const auto&` to it now hold the view by value. The path report in the general variant currently builds its text with `+`, which does not work between a `std::string` and a view, so I switch it to `fmt::format` with the same wording.

The taken-title message is the costly part. It is formatted for every accepted livery, but it is used only for the few whose title is already claimed. I want `SectionLivery` to keep just the header and a flag for the IVAO variant. A `takenLine(folderText)` member will then produce the same two wordings on demand. I prefer this to keeping a prebuilt message, and also to keeping a copy of the folder text: the caller that merges results knows the folder anyway. The header has to be stored as owned text rather than a view, because the file's buffer is probably gone by the time the walker merges results. I still need to check the header declaration for that. Since the keys are not used after the record is built, I can move the airline, title and registration out of them instead of copying. I compute the cargo flag before the move so that the aggregate initialisation no longer reads `keys.parkingTypes` in the middle of other moves.

For the listing, I give `AircraftFolder` a constructor that takes an optional `std::shared_ptr<const FolderListing>`, so the walker can pass in the listing it has just built. `kindOf` falls back to building its own only when none was given. The existing tests construct `AircraftFolder` from a path alone, so the listing argument probably needs a null default in the header. The shared pointer lets one listing serve every cfg file in the folder without copying it.

Edge cases: a section that ends up holding only its header keeps the trailing-blank and comment trimming in the constructor, which still works on views, since `CfgLines` has `pop_back` and views have `empty` and `starts_with`. The IVAO flag must default to false so that general liveries get the quoted-title wording. The walker's merge has to call `takenLine` with the aircraft folder's text rather than read a member.

The tests must pin both wordings exactly. For the general variant that is "{folder} {header} title '{title}' already exists", and for IVAO it is "{folder} {header} title already exists: {title}", both coming from `takenLine(folderText())`. The missing-path report must keep its text. Records must still carry the moved airline, title, registration and cargo values. The test helpers need to build `CfgLines` views over their string vectors before calling in.